A program killed while creating a Qt-style lock file by exclusive creation leaves an empty lock behind. Our writers then wait on that lock until it is old enough to count as stale. We want such a lock cleared right away when nothing holds it, so writers are not stalled.

Locks of this other kind are made by exclusive creation. If the creator is killed mid-creation, the file stays empty, with no pid to check. That kind's own recovery probably goes by the file's age, so everyone waits. While we hold a FileLock that every writer of the locked file takes first, I can decide whether the foreign lock is abandoned. Content or age are no good for that. What counts is whether any live process holds it open or locked.

On POSIX I open the file with O_NOFOLLOW. If flock with LOCK_EX | LOCK_NB succeeds, I check StillNamed so a file swapped in meanwhile is not unlinked, and then I unlink. On Windows, a holder keeps it open, which makes DeleteFileW fail, so that call alone settles it. A missing file, or ENOENT at open, returns true. A test should still show the killed-holder case recovers quickly. The kill test now lets the doomed writer start on a "go" pipe and accepts a lock left by an ended process as already planted.